The test clock only has a wall-clock reading. This means tests cannot reproduce what happens when the system clock is stepped, whether by a time sync or by an operator setting it, while elapsed durations stay correct. For example, no test can check that a step neither adds nor removes heat-pump raised time.

Separately, the forecast provider counts elapsed slots in real seconds. On the days the clocks change, its lists therefore start an hour away from the energy manager's wall-clock quarter-hour slot. Both readings should agree on those days.

Today `ManualClock` keeps a single `now_`. `advance`, `set` and `sleep` all move it, and the clock has no `monotonic()` of its own. I give it a second reading, `monotonic_`, which starts equal to `now_`. Passing time in any form (`advance`, `set`, `sleep`) moves both readings by the same amount. I express `set` as `advance(ts - now_)` so it cannot drift apart from `advance`. A new `step` moves only the wall clock, in either direction. This stays one clock with one more control rather than a second clock class, so existing tests keep working unchanged.

The slot mismatch comes from `slots_elapsed`. It subtracts `origin->timestamp()` from `now()`, which is real time. `EMS::_get_current_slot_idx` instead floors the `wall_clock_difference` divided by 15 minutes. On 31 March, 04:07 is 3 h 7 min of real time after midnight, but it is still wall-clock slot 16. I lift that floor-divide into a shared `wall_clock_slot_index`, declared next to `wall_clock_difference`, and have both callers use it. The forecast side converts an origin that has an offset to local time first. It also keeps returning 0 for indices that are not positive, as the old elapsed check did.

The tests should pin down several things. A step of a day forward plus 30 s back leaves `monotonic()` untouched, while a later `sleep` still advances it. SG-Ready runtime stays at 3630 s across steps of −30 min, −30 s and +1 h. On both 2024 change days, the forecast lists begin at slots 6, 16 and 51. They must also begin at slot 9 for the repeated 02:20 in October.